The performance benchmark measures only the engine in-process against JUCE's reverb, plus the engine after a long silence. It never exercises the built plug-in the way a host runs it. Live players use small blocks, and at those sizes the fixed cost of each host call (event handling, transport, buffer binding) can be a large share of the total. We can't see that cost today. The benchmark should also load the built CLAP plug-in through its entry point and run it at small block sizes, with the usual settings applied. The summary should report how the per-sample cost at each block size compares to the reverb alone and to a 256-sample block.

Right now the benchmark registers two sets of runs per configuration: the whole engine and JUCE's reverb alone on the same buffers, plus the engine again after 30 s of silence. `RatioReporter` prints the engine-to-reverb and silence-to-active ratios from the median and from the fastest repetition. Everything runs on the processor object directly. No host-facing code is involved, so per-call overhead never appears. At 256 samples it is probably negligible, but at 16 or 32 it could dominate, and that is the regime live players care about.

My plan is to go through the actual built binary rather than wrap the processor in some in-process adapter. That is what a host sees. The claphost helpers (`PluginLibrary`, `HostedPlugin`, `PluginParams`, `ProcessBlock`) already look like the pieces a test host uses. I'll load the library once in a function-local static, since init should happen once per process like a host does, and log to stderr if init fails. The path comes from a `CORVANE_CLAP_FILE` define, so the build has to provide it. It also has to make the benchmark depend on the plug-in target and link the helper library. I still need to check that in the build files.

Parameters must match what `prepareEveryStage` sets, or the comparison is meaningless. A host sends normalised values keyed by clap_id, so I'll flush them through `PluginParams` with an input event list before activation. The ids look like the JUCE string hash of the parameter ID. That is probably how the wrapper assigns them, but I should confirm it. Each value needs converting to normalised form. Filter -0.4 over a -1..1 range becomes 0.3, resonance and delay pass straight through, and `reverbAmount` is reused. "delayTime" is a choice, which I'm sending as 1.0, the normalised value that selects its index. Output -3 dB over a -24..+6 range needs the skew exponent 1.6 applied. Those ranges and that skew should be checked against the parameter layout.

Each iteration fills noise, copies it into the block's input channels and calls `process` once. The block carries a 120 BPM tempo so the play-head path runs as it would under a host. Before timing, I warm up for one second of blocks, matching the other benchmarks. If instance creation, activation or `startProcessing` fails, the run calls `SkipWithError` and returns. The reporter then skips any configuration whose value is NaN, so a missing plug-in doesn't break the summary.

I'll use stereo at 48 kHz with blocks of 16, 32 and 256. I only add an extra `reverb_alone` run for 16, which probably isn't registered already. The reporter's constructor takes the clap configurations as a second list. It prints a second table with clap, reverb, their ratio, and the ratio against the 256-block clap figure. One gap remains: if the 256 run is missing, the last column becomes NaN, which is acceptable. I also need to confirm that the existing configurations already register `reverb_alone` at 32 and 256. If not, those rows will show NaN for reverb.

There is no unit test here. The run itself should confirm a few things. The clap_entry rows appear for all three sizes. The 256 row reads 1.00 in the last column. The clap/reverb ratio at 256 sits near the engine-to-reverb ratio, which would show the parameters really landed. The top-of-file comment should also mention this new section.